Today an LDAP network can only pair its directory with the embedded store's file servers. The LDAP backend builds an embedded backend internally and hands volume administration, the client library, local paths, folder creation and the server list to it by hand. Directory and file servers should be chosen separately in the client configuration, so an LDAP directory can work with other kinds of file server. Whoever opens an LDAP network should be able to supply the file servers, and the embedded store should stay the default when nothing else is supplied.

At the moment TLdapBackend derives straight from INetworkBackend and keeps a shared_ptr<TEmbeddedBackend> m_files. It builds that member in its constructor after calling SetPrincipalDirectory on the store. It then forwards CreateVolAdm, CreateClient, LocalPath, ForceDirectories and FileServers to m_files, and hands the embedded session to its TSess as a unique_ptr<INWSess>. The file-server half is therefore welded to the embedded network. The header also needs a forward declaration of TEmbeddedBackend, which is a whole network with its own directory half, only to get at its file servers.

The interface is being split into a directory half and a file-server half, IFileServerBackend, with a composing base, TComposedNetwork, that forwards the file-server methods. TEmbeddedBackend is moving onto that base and drops its own forwarders. The natural step is for TLdapBackend to derive from TComposedNetwork as well and keep only what is its own: CreateDir, CreateUsrGrp, CreateSess, GroupMemberCounts, MayCreateEntry and ReplicationWaitMs. I could keep the forwarders and just widen the type of m_files. That would still leave every backend repeating the same five forwarding methods, and those copies would drift apart.

I'll add a second constructor that takes a shared_ptr<IFileServerBackend>, documented as already logged in as the directory's user and naming principals the way the directory does. The existing store constructor delegates to it through a small helper. The helper calls SetPrincipalDirectory on the store and wraps it in a TEmbeddedFileServer for LoginUser().FullName, so the embedded store's rights checks still ask this directory for groups and containers. Delegating means the helper has to run inside the member-initialiser list before the base is built. It must copy the directory pointer rather than move it, because the delegated constructor still needs it. TSess changes to hold the shared IFileServerBackend, so the session's volume part comes from whatever file servers were given. I still need to check how it gets the volumes from that object.

For opening from a configuration file, OpenLdapNetwork gets an optional TFileServerOpener. It is a std::function that receives the config file path, the parsed JSON object and the logged-in directory, and returns the file servers. When it is empty, the current behaviour stays: "database", "volumes" and "seed" build an embedded store as before. Passing the directory matters, because an opener has to know whose users and groups the servers name and who is logged in. The opener may throw EVelmoraError naming the file, consistent with the other faults. ELdapLoginCancelled from the password prompt stays as it is. The header now uses std::function and QJsonObject, so I need to make sure <functional> and the QJsonObject header get included.

There are edge cases. The LocalPath documentation now allows a throw for a file server that is not reached through the local file system, which a non-embedded half may do. The base's FileServers comment now points at ListFolder instead of LocalPath, so callers browsing volumes under an LDAP directory must not assume local folders. Nothing above INetworkBackend should have to ask which half it has, so any cast to TEmbeddedBackend elsewhere needs a look. CreateLdapNetwork keeps taking an embedded store. Whether it should also accept a generic half can wait.

Tests should pin down a few things. An LDAP network built from a store still resolves trustees and groups through the directory, so SetPrincipalDirectory is still wired. FileServers, LocalPath, ForceDirectories, CreateVolAdm and CreateClient reach the given file-server half. A stub IFileServerBackend passed in shows up in the session's volumes. OpenLdapNetwork calls a supplied opener with the config object and the directory, and skips building the embedded store when one is given.